Reading a thermodynamic constants database goes wrong in two ways. New entries are written into rows the grid does not yet have. Delta-h values given in kilojoules are missed when "kJ" is glued to the value or to another word, such as "kJ/mol". Every entry should get its own row, and every kJ value should be recognised so it can be converted to the kcal/mol column.

When read_database meets a header it sets current to grid_.row_count() and at once calls set_cell for c_number, c_name and c_code at that index. That index is one past the last existing row, so those writes go out of range, or are dropped, unless something else grows the grid. I can fix this by resizing the grid to current + 1 rows, keeping column_count(), before the first write. Whether set_cell could grow the grid itself is something I still need to check; an explicit resize keeps this loop from depending on that.

The kilojoule check matches only a word exactly equal to "kJ", or words[1] ending in "kJ". So "kJ/mol", or a unit glued in the middle of a token, falls through to kcal. I'll scan every word from index 1 onward for "kJ" as a substring. I start at 1 because words[0] is probably the keyword, and I clamp that start with std::min so an empty word list doesn't run past end(). Tests should cover "-9.6 kJ/mol", "-9.6kJ", plain "kcal", an empty delta_h line, and that each parsed entry ends up in its own new row.